Variable references say how they name their target (the variable, the whole array, one element, or an element of an element) with bare characters: 's', 'a', 'i', 'I'. Nothing stops a mistyped letter, and readers have to look up a comment to know what 'I' means. The form should be a named, checked choice that reads clearly wherever a reference is built, in code and tests alike.

Today N_base_var takes its form as a plain char, and a comment on its constructor is the only place that lists the meanings. The form() accessor hands the char back out. Callers such as N_var, N_ind_expr and the test helpers pass literals like 'I' or 's'. A wrong letter still compiles, and a bare 'i' next to 'I' is easy to misread. I want a scoped enumeration with one value per form, each documented beside its name: variable, array, element and nested_element. Its underlying type is uint8_t, so the stored member stays a single byte.

Once the enum exists, the constructor, the form_ member and form() all use it. Each place that constructs a reference or compares against form() has to follow, and that probably includes names_variable() and the evaluation code, which still need a look. In this node test, Counted_var and the nested-element cases move to the named values. The cases themselves do not change: an element of an unnamed expression is still a variable but names nothing, and an element of an element of x still names x. Those cases are what the test should keep pinning down. The other test helpers, such as V, Vi, VI and Ind, use the enum as well, with Var_form::variable as the default where 's' was the default before.